The view tests sleep for fixed stretches of real time (50, 100, 400, even 800 milliseconds) before grabbing a picture or reading a pixel. The idea is to let transitions finish. This makes the suite slower than it needs to be, and a loaded machine can still grab mid-fade and fail. Tests should wait on a settled state, not on the clock, so gallery pictures and colour checks come out the same on every run. The small colour helpers that several test files each copy for themselves should also live in one place.

Today this gallery test calls QmlHarness::settle(50) right after creating a board, badge, progress line, empty-state look, spinner or surface, and before grabbing it. That settle is just QTest::qWait with a number. Fifty milliseconds is a guess: too long when nothing animates, and possibly too short when a Behavior or fade is still running. The file also has its own private withOpacity and onBackground helpers. The first scales a colour's alpha, and the second blends a palette colour over Palette::bg0 to show how it looks on the window. Other test files keep their own copies of one or the other of these two functions.

The real cause is that the harness has no way to bring animations to their end state on demand, so every caller picks a delay. I'm replacing that with a harness where animations are made instant when it is built, and where settle() takes no argument and finishes whatever is still pending. Once that exists, a settle(int) signature makes no sense. Every call site across the view tests must change, and this file's call sites all pass 50 today, so none of them compile as they are.

For this file I'm dropping those calls outright, not turning each one into settle(). Each of these spots creates a static part and immediately grabs it or samples a pixel. Badges, progress lines at fixed values, spinner sizes and surfaces have no interaction leading up to the grab. With animations finished up front, there is probably nothing left to wait for. Where a test drives the pointer, as the shoot helper does with real pointer events before taking its picture, an explicit finish still belongs there. I need to check that shoot keeps its settling call in the new form rather than losing it. Other test files that hover or click before grabbing switch to settle() instead of deleting the call.

The colour helpers move into the shared ColourChecks header next to describeColours, as inline functions. The header now includes Palette.h so onBackground can use Palette::bg0 and blended. This file then uses the shared withOpacity and onBackground, for example in the check of the live badge against withOpacity(Palette::live, 0.18) drawn on the background. It needs no local copy. I should confirm this file already includes the ColourChecks header, since it uses QVERIFY_COLOUR. Otherwise the include has to be added. The other test files that defined these helpers in anonymous namespaces lose their copies too, or they would clash with the inline versions once they include the header.

Edge cases need care. The progress line loop tests values below 0, in range and above 1. Its pixel checks at x 50 and 150 only hold if any fill animation has reached its end, so finishing animations has to cover Behaviors that trigger on the first property assignment at creation. The spinner keeps turning forever. An "instant" scheme must not hang trying to finish an infinite animation, and the width check against 12 or 16 does not depend on rotation at all. Rendering is still asynchronous from the scene graph, so grab itself must still produce a fresh frame. That is the harness's job, not a sleep's.

The tests should pin down that each picture and sampled pixel matches the settled look with no real-time wait. That means the badge fill equals onBackground(Palette::accentSoft), the live badge's right edge equals the blended live tint, and the progress track or accent colour sits at both probes for each value. If any of these start failing after the sleeps are gone, some animation is escaping the instant mechanism, and it should be fixed there, not by bringing a delay back.